When xl/workbook.xml is empty, or holds only an XML declaration and a comment with no root element, loading should fail with the plain message "Could not parse xl/workbook.xml." A file like that is unparseable, not a workbook that has no sheets, so the error should say so. The structural error tests should pin this down.

The structural-failure test already pins several workbook.xml cases. A workbook with an empty sheets element gives "No visible worksheets were found in this workbook." A truncated sheet tag gives a message containing "Could not read xl/workbook.xml". An empty file, or one holding only a prolog and a comment, is a different case. There is no root element at all, and it should say "Could not parse xl/workbook.xml." I don't know what the loader currently does with such input. An XML reader might give back an empty document with no error, and the load would then fall through to one of the sheet-count messages. That needs a look in the load path. A check for a missing root element probably belongs right after parsing, before any sheet lookup.

For the test I loop over the two inputs, the empty string and a declaration-plus-comment document, and compare the exact message for each. Each one is set on the same package, P, before the truncated-XML case, and neither needs a new fixture. Exact equality matters here, because a substring check for "Could not" would also pass on "Could not read", the message the truncated-XML case produces.